A committed posting should show in every open list straight away, with rows re-read and the selection kept. Today lists only catch up after an explicit refresh, so users see stale data. Lists on hidden tabs should simply reload on their next visit. A posting that fails should announce nothing.

Today a write through runPosting tells no list about itself. A list reloads only when the main form's RefreshViews marks it stale and the tab is shown again. I want a successful commit to reach the lists directly. The open list should re-read its rows and stay on the current row, a list on another tab should be marked stale, and a posting that throws should leave everything as it was. The list-frame tests pin this down. They check a renamed row and a new row appearing in the open Kasa list, the current id held at 250, and a failing posting that leaves countAll at 302 and the selection on 2. A plain exec must not count as a posting, so it stays unannounced.

That breaks a premise in TheOutgoingSortRunsOnceUntilTheListIsLoadedAgain. It inserts card 5 with Cikan 100 through runPosting and expects a second sortBy(ColCikan) not to see it. Once commits refresh the open stock list, card 5 would be loaded and the order would change for the wrong reason. The test is about the sort running once per load, not about postings. So I write the row with a plain exec on the session database, which no refresh announces. The same expected order, 4, 1, 2, 3, then still shows that the second click does not reload. I'll reword the comment to say why no posting is used.